Molecule entry from entry lines on surfaces and from outgassing solid intervals does not work yet. A case that uses either one logs a line and stops. These cases should run and bring in their molecules each step. Only the molecule input file should still stop the run.

Right now enter_from_entry_elements stops the program when SURFACE_DATA.NUM_ENTRY_ELEMENTS is above zero. enter_from_outgassing stops it when RUN_STATE.TOUTGAS is above 0.01. Both log an "are not available yet" line before stopping. The real line-entry and outgassing code now lives in core/entry_lines.hpp, so I will delete these two stubs from this file and include that header. MOLECULES_ENTER probably calls the new routines in the same order as before: side intervals, then entry lines, then outgassing, then the molecule file. That call site and its names need a check. This file no longer reads surface_data.hpp directly, so that include can go.

The header comment and declarations change with this. The stub test shrinks to the molecule-file case only, since DSMIF.DAT is still unbuilt. The benchmark gains a line-entry case and an outgassing case. Tests should check that a case with an entry line or with TOUTGAS above 0.01 goes on and makes molecules, and that a DSMIF.DAT case still logs one line and stops.